The file preview's tip for a picture spells out the picture's format name, such as "WebP" rather than "WEBP". That rule lives only in this file, so other places that name a picture's format may spell it differently. The format's name should read the same wherever it appears.

Right now pictureTip builds its tooltip with a file-local helper, formatName. It turns "webp" into "WebP" and otherwise upper-cases the Latin-1 format bytes. Since the helper is local, any other code that wants to name a picture format has to copy it or spell the name its own way. PictureIcon already gives the preview sizesText for this same tip, so the format name belongs there with it. I will move the helper into PictureIcon as a public static formatName with the same behaviour and call it from pictureTip. Keeping a local wrapper would leave two names for one rule, so I am not doing that.

PictureIcon's header and source need the new declaration and definition. Other callers that spell out formats probably need a look so they use it too. A test should check that formatName turns "webp" into "WebP" and that other formats, for example "png", come back upper-cased as "PNG".